The picture box control sits in the catch-all platform namespace next to the form, the timer and the colour helpers. Its member names look like the old BASIC properties: ScaleWidth, ScaleHeight, Point, Picture, setBorder3D and setAutoRedraw. They don't follow the lowerCamel naming used elsewhere, and they don't say what they do. The picture box, and the label beside it, should move into a namespace of their own for controls. Shared runtime facilities should be reached explicitly. The methods need plain, descriptive names so that callers such as the intro window read clearly. Behaviour must not change.

Right now PictureBox is declared and defined inside namespace platform. It uses Form, TwipsRect, ScaleMode, TwipsPerPixel, toQColor, fromQColor and pixels unqualified, because they all live in that same namespace. The constructor builds its geometry by converting the four rect fields one by one. The public surface copies the old property names: ScaleWidth and ScaleHeight return the drawing area size in the current unit, and Point returns the 0x00BBGGRR colour of a drawing-area pixel, or -1 outside it. setBorder3D sets a two-pixel sunken border, and setAutoRedraw turns on the off-screen copy that Point reads from.

The goal is to split the controls away from the runtime. I'll put PictureBox in namespace controls and qualify everything it borrows with runtime::. For the geometry, I'll call runtime::pixelRect(rect) instead of repeating the per-field pixels() calls here. The label does the same conversion, so the helper should live with the runtime conversions, which probably still needs checking. I'll rename the methods for what they do: drawingWidth and drawingHeight, colorAt, setSunkenBorder, setOffscreenCopy, and picture as a lowercase accessor. I could keep the old names as forwarding aliases, but that keeps two vocabularies around. The callers are few, so renaming them outright is cleaner. The private members, including m_autoRedraw and the pointReads counter, can stay as they are, because nothing outside sees them.

The numbers must stay identical. In twips mode, colorAt still divides by TwipsPerPixel and floors. It still returns -1 when there is no off-screen image, when a coordinate is negative, or when a coordinate is at or past the width or height. It still bumps m_pointReads on every call, including misses. drawingWidth and drawingHeight still multiply by TwipsPerPixel only in twips mode. pixelRect has to round exactly as the old four pixels() calls did, or the control will move by a pixel.

Other code has to follow. The header needs the new namespace and names. The intro form needs to construct controls::PictureBox and call setSunkenBorder and setOffscreenCopy. Its reveal should use the new readers, so I'll have to look through the rest of it. The label moves into controls alongside this. Other windows that copy rectangles from the picture probably call Picture() and need checking. Tests should pin down a few things: colorAt returns the same colours and -1 at each boundary; pointReads counts every read; drawingWidth and drawingHeight match in both scale modes; and the constructed geometry is unchanged for a known twips rect.